The base image class header wraps the DrawLine and DrawLineAA declarations over two lines. The other sources use single-line signatures up to a wider column limit and put braces on the same line. Bring this header into line with that house style so diffs and reviews stay clean, with no change in behaviour.

In this header, DrawLine and DrawLineAA are each split across two lines, with drawMode wrapped onto a continuation line. The rest of the codebase is being reformatted to the same wider line limit. MemoryImage and NativeImage declare and define these same signatures on one line, and short helpers like Trunc collapse to one line too. Keeping the base declarations wrapped would leave this header as the one file that disagrees with the formatter, and every later touch would bring back formatting noise. So I join each declaration onto a single line. Neighbours such as DrawRect and FillScanLines already fit, so I leave them alone.

This is purely cosmetic. The parameter order, types, virtual specifier and default-less signatures must stay exactly as they are, so the derived overrides still match. There is no new behaviour to test. The useful check is that the project still builds, and that the override keywords in NativeImage still compile against these base declarations.